Page reads from a CDX index file always go through pread system calls, even when the file is opened for exclusive use and nobody else can change it. Index-heavy workloads pay that per-read syscall cost. Exclusive-mode reads should be served faster, while still returning exactly the same bytes.

Today readBytes handles the in-memory case by zero-filling, since every page in use is in the cache. Otherwise it loops on pread until n bytes arrive. When the file is held exclusively, no other process writes to it or shortens it, and our own writes go through the same page cache. So a memory mapping of the file can safely be read in place. I'll ask a view_ object for a base pointer covering offset+n. I compute that end in uint64_t so a large offset plus n can't overflow 32 bits. If the view can't supply a mapping, for example because the file is too short or mapping fails, I fall back to the existing pread loop.

The risk is truncation under the mapping. rebuildAll calls ftruncate(fd_, 0), and touching a mapping past the new end would fault. So I drop the view right after taking the WriteGuard and before the truncate. Any other place that shrinks or replaces fd_ probably needs the same drop, and that still needs a look. Tests should check that exclusive and shared reads return identical bytes, that reads work after a rebuildAll, and that reads near the end of the file fall back cleanly.